At a display scale above 1, a screenshot of a dragged area can come out shifted or sized differently from what the user selected, and from what a recording of the same area captures. That happens because the area is rebuilt from its logical corners. The screenshot should contain exactly the device pixels the user dragged.

Today composeScreenshot receives only the logical area. It derives the device rectangle by passing each corner through its display with DisplayGeometry::toDevice. At scale 1.5 a device pixel such as 2302 on the second display has no logical point of its own. Going from logical back to device therefore lands on a neighbouring pixel, and the size can shift too. The overlay already knows the chosen device region, and the recorder gets a captureDeviceRect for the same reason. The screenshot path should take it as well rather than guess.

I'm adding an optional deviceArea parameter defaulting to QRect(). When it is valid and the area isn't empty, it replaces the toDevice result. An empty area still means a whole screen. ScreenshotWriter::grabArea needs to forward the parameter, and its callers probably need a look. The test should use coordinate-encoded screens at 1.5 and check that the cut's size equals the dragged rectangle and that its first pixel is exactly device (2302, 301).